In Line::replace, the in-place path repeats the same tail-shifting code in two branches and keeps pointer temporaries that are used only once. A few other lines in the project also run past the formatting width. Clean both up without changing behaviour.

When the new bytes fit in the room `o` already has, `replace` either moves the head (the bytes before `pos`) toward the new front or keeps the front and shifts the tail. The second case has two forms. When `tailFits`, it shifts the tail straight away. When it does not, it first slides all `len` bytes down to the start of the room, sets `o->front` to 0, and then runs the very same tail memmove. I fold these into one else branch. The compaction is guarded by `!tailFits`, and the tail shift follows once. `p` must still be read from `o->bytes()` after the front may have been reset, so I fetch it after the guarded block. The head branch's `from` and `to` are each used once, so they go inline in its memmove.

Every path does the same moves as before, so this is a pure tidy-up. The elsewhere edits only rewrap a long comment, a lambda and a constructor initialiser. Existing replace tests should already cover the head, tail and compaction cases. If one is missing, the compaction case (room enough in total but at neither end alone) is the one to pin down.